Today all plugins share a single drawing-time allowance per GUI frame. One slow plugin can use it all up, and then every other plugin's panels, overlays and inspectors get skipped or lose their widgets for that frame. Each plugin should be judged against its own drawing time. That way a slow plugin only starves itself, and well-behaved plugins keep drawing normally.

Right now PluginUi_Call asks PluginBudget_DrawBegin() with no argument, so the check is against one pool for all plugins. It hands the plugin over only at PluginBudget_DrawEnd(plugin), to charge the time afterwards. left_out() relies on PluginBudget_Spent(), which has the same shared meaning. The budget header is moving to a per-plugin drawing time, so the plugin has to be known when the draw starts, not when it ends. I'll pass the plugin into PluginBudget_DrawBegin and make DrawEnd take nothing, because the begin call already records who is drawing. The action-row code in another file does the same for the enabled and checked functions.

The early return stays unchanged: pop the pushed function and return true. I also need to reword the comments so they speak of the drawing plugin's time. Nested draws (the outer pluginDrawing) need a look, to be sure Spent reflects the innermost plugin. A test should show that plugin A running over its time leaves plugin B's panel drawn and its widgets answering in the same frame.